In the Smart Clean results list, an empty category's title is drawn in translucent white, so whatever the window's background is doing shows through the letters. When that background moves or shifts colour, the dimmed titles appear to shimmer or take on the colour beneath them, unlike every other label. Empty categories should still look dimmed next to full ones, but their titles should be solid and look identical whatever is behind them. A test should guard this.

Right now SmartOutlineCellView::paintTitle picks its pen by content.empty: plain white for a normal category and QColor(255, 255, 255, 150) for an empty one. That alpha of 150 is the whole problem. Each glyph pixel is a blend of white with whatever sits beneath it, so over the window's moving background the dimmed title changes colour with it. Full titles don't suffer from this because opaque white covers what is under it.

I could make the whole row less opaque, or dim the text another way, but what matters is the final colour of the glyphs. So I'm choosing an opaque grey close to what 150/255 white (about 59 %) gives over the list, 0xb4b5b9. It keeps roughly the same look over the usual backdrop and hides what's behind. I'll add a comment saying the grey is there on purpose, so nobody changes it back to an alpha value. The font, the text rectangle and the layout direction stay the same. Glyph edges are still antialiased against the background, so not every non-background pixel will match over two colours. Only the solid cores will.

The test paints the title "Trash Bin" with empty set into two RGB32 images, one filled red and one filled blue. Then it counts the pixels that differ from red and how many of those are the same in both images. It asserts that there are enough glyph pixels to mean anything, more than 50, and that more than a quarter of them match. With the translucent pen almost none would match, and with the opaque one the glyph cores do. Testing it needs QPainter, QImage and the cell view header, and I'll put the QApplication include back in sorted order.